When two users edit the same student or payment at the same time, the last one to save silently overwrites the other's change. Saving a change to an existing row should instead fail with the database's update conflict if another connection saved that row after editing began. Only edits of existing rows need this; inserts stay as they are.

Right now `Dataset::post` runs the update statement through `runModify` in the shared `m_tr`. That transaction is read_committed, rec_version and nowait, so the update applies to whatever is committed at that moment. Another user's earlier save is simply replaced. Per-field comparison in the WHERE clause would need each update statement rewritten. I prefer a separate per-dataset transaction, `m_editTr`, configured through a new `setEditTransactionParams`. TmdData would give it a nowait concurrency snapshot. `edit()` starts it and rereads the row inside it with `refreshRow(m_current, m_editTr)`, so the snapshot matches what the user sees. A later foreign commit then makes the update fail with the database's conflict error instead of overwriting it.

`post()` uses the edit transaction only when not inserting and it is active, then commits it; inserts keep `m_tr`. `runModify` and `refreshRow` have to take the transaction as a parameter. `cancel()` and `close()` must roll it back, and so must a failed refresh in `edit()`. A rollback on a dead connection is swallowed. `setDatabase` has to forward to the edit transaction. A test should pin down that two connections editing one row make the second post throw, while an insert is unaffected.